The edit-a-pipe window and the connect-nodes window share a widget that holds the three pipe grids and the two neighbour lists. Each window still keeps its own copy of the neighbour state: the chosen upstream and downstream pipes and the pipe behind each list row. Each also wires its own list-click handling and registers that state so other tools' pipe removals keep it valid. This duplication makes the two windows drift apart. Clicking a neighbour should behave the same in both windows, and the state should live with the lists it describes.

Today PipeGridsWidget is only a layout of grids and list boxes. The edit-a-pipe form and the connect-nodes form each own ChosenUpPipe, ChosenDwPipe, UpListPipes and DwListPipes. Each connects Grids->UpPipesListBox and Grids->DwPipesListBox to its own UpPipesListBoxClick and DwPipesListBoxClick. Each pushes pointers to those members into editing::ToolPipeIndices and editing::ToolPipeLists in its constructor and erases them in its destructor. That register-and-unregister code is copied almost verbatim. The per-form click handlers very probably do the same thing too, though I still need to compare them before deleting them.

I am moving the neighbour state into the widget, because the widget owns the lists those vectors index. The widget's constructor registers &ChosenUpPipe, &ChosenDwPipe, &UpListPipes and &DwListPipes with the editing registries, and its destructor erases exactly those addresses with std::erase_if. Because the members now live in the widget, their lifetime matches the registration. The edit form keeps registering only &EditedPipe, and the connect form keeps only its node indices. I considered a shared base class for the two dialogs. But both already have a Grids member, so putting the state in the widget needs no new hierarchy and keeps the form code small.

The click handling now lives in the widget. chooseNeighbour reads the list's currentRow and rejects a negative row or one past the end of the matching row vector. It then checks that the listed pipe is still inside model::PipeLayout, because another tool may have removed it after the list was built and the registry sets such entries to -1. If both checks pass, it stores the pipe as the chosen neighbour, fills the matching side grid, sets map::PickedPipe, and asks the main window to focus the pipe and redraw via FocusClickedPipeSBClick and ShowGraphThings. For those calls the widget needs a TCV_MainForm*, so the constructor gains a main parameter and both forms pass theirs. I also add recalc, which runs an operation on the middle grid's cells and either writes them back or shows the refusal through the main window's message sink. This probably lets the recalculation buttons stop repeating that logic, though their call sites still need updating.

The forms change accordingly. MakeListOfPipes, ClearNewPipe and listPipes now read and write Grids->UpListPipes and Grids->DwListPipes. Every remaining use of the old members in both forms, including the copy buttons that read the chosen pipes, must move to the Grids-> versions. The header declares the new destructor, the members, the slots and recalc, and adds <optional> and <string>. The source file adds <algorithm> and the editing, pick-state and main-form headers.

Tests should pin down several things. Clicking a list row sets the chosen pipe, fills that side's grid and sets PickedPipe. A click on a row whose pipe was removed does nothing. After the widget is destroyed, the registries hold none of its addresses. Removing a pipe through another tool renumbers or clears the widget's indices in both windows.